Converting an image to TIFF loses its EXIF metadata. The camera settings, capture date, GPS position and similar details that came with a JPEG, HEIF or TIFF input are absent from the TIFF output, even though the other output formats keep them. The TIFF output should carry that EXIF data in a proper Exif directory, and a GPS directory when there is one. The descriptive fields (make, model, artist, copyright and so on) should appear in the image's main directory, where TIFF readers look for them. Without this, a TIFF made from a photo loses where and how it was taken.

Today the TIFF encoder writes pixels and the ICC profile and nothing else from the metadata. The EXIF block in `ImageInfo::exif` is already TIFF-structured ("II*\0" or "MM\0*"). So the natural home for it in a TIFF output is a real Exif sub-IFD that the image's directory points to through the Exif IFD tag. The existing helpers here edit such a block in place, as `exifForUprightPixels` does: it parses with `ExifStructure` and hands back the bytes. I want a sibling function that prepares the block to be embedded at a given file offset.

I could rebuild every EXIF field through libtiff's custom-directory calls, but that means mapping each tag and type through libtiff's field tables and losing anything it does not know. It is simpler to store the block whole and shift its internal offsets by the position where it lands. That forces the file into the block's byte order, so the writer opens "wb" for a Motorola block and "wl" otherwise. BigTIFF is skipped because its directories are laid out differently. The writer appends the block at the current end of the file, right after the header and before any strip. It pads to an even offset and passes that base in.

The new function parses the block, requires an IFD0 with an Exif pointer that resolves to a distinct directory, and otherwise returns nothing so the writer carries on without EXIF. IFD0 itself is not reused as a directory. Instead I lift its ASCII entries for ImageDescription, Make, Model, Software, DateTime, Artist and Copyright out as strings, cut at the first NUL and dropped when empty. The writer sets those on its own directory. Then I relocate offsets in the Exif IFD, the GPS IFD and the Interop IFD that the Exif IFD names. Any entry whose value is more than 4 bytes, plus the pointer entry itself, gets `base` added. An entry is left alone if the sum would pass `UINT32_MAX`. Damaged blocks may make directories coincide: GPS pointing at IFD0 or the Exif IFD, or Interop pointing back at its own directory or another one. Each directory must be shifted exactly once, or its offsets get bumped twice. The result returns the relocated bytes and the Exif and GPS directory offsets with `base` applied, the GPS one 0 when absent.

Elsewhere, `exif_edit.h` needs the result struct: the texts as tag/string pairs, the two offsets and the bytes. The writer must then set the Exif and GPS IFD tags from those offsets. `kExifIfd`, `kGpsIfd` and `kInteropIfd` are probably already defined with the other EXIF constants, which is worth checking. Alongside, the TIFF reader and writer gain XMP and IPTC tags, and the header comment should say the orientation written is 1.

A test should convert an image with EXIF and GPS to TIFF and read it back with libtiff. It should check that the Exif and GPS directories resolve, that an out-of-line value such as a rational or long string reads correctly, and that Make/Model land in IFD0. It should also cover a big-endian source producing an "MM" file, an odd end offset being padded, and a block with no Exif pointer still yielding a valid TIFF without EXIF.